The port drop-down in the settings panel only shows each COM name with the device path tacked on. When several USB serial adapters are plugged in, you cannot tell which adapter is behind which COM entry. When a port fails to open, the panel just says to press Test, with no hint of why. The open list should show, in tidy columns, each port's device, the adapter's description, its manufacturer and its USB id. Beneath the status there should be a line, when the system can tell, explaining why the port would not open, with text the user can copy.

Today `buildControls` fills `m_ports` with "COM1" through "COM20" and installs a `PortItemDelegate`. In `initStyleOption` it appends four spaces and the device from `DeviceRole`, or "（无设备）" when none is mapped. The same text goes into the tooltip. That works for one extra field, but concatenated strings cannot line up once there are several fields of varying width. A delegate is also the wrong place to grow more columns. On the failure side, `reportPortNotOpened` and the `PortNotOpened` branch of `sbTestClick` only set `PortFailed`, so the user never learns whether the cause is permissions, a missing node or something else.

For the list I'll drop the delegate and give the combo a `QTreeView` as its view, backed by a five-column `QStandardItemModel`. The columns are the COM name, the device, the description, the manufacturer and the USB id. `setModelColumn(0)` keeps the closed combo showing just "COMn". Everything else about selection stays index-based, as before. The view hides its header and root decoration, uses uniform row heights and resizes sections to contents. The rows themselves come from a shared inventory: `listPorts(portMap, systemAdapters())` and `noDeviceText()`. That way the panel and any text listing agree on how an adapter is matched to a mapped device. This includes a TESSALY_COM<n> that names a by-id link, which is resolved through its canonical path. Cells stay non-editable, and each carries the device (or the no-device text) as its tooltip, as the old entries did.

The popup would otherwise be only as wide as the 180-pixel combo, which would clip the extra columns. So `columnsWidth` measures the widest text of each column with the view's font metrics. It adds 16 pixels of cell margin for each non-empty column, plus twice the frame width and 24 pixels for a scroll bar, and sets that as the view's minimum width. Empty columns, for instance no USB ids at all, then cost nothing.

For the cause I'll add a second label, `m_cause` ("Lb_Cause"), just under `m_status`. It word-wraps, is centred at the top, and is selectable by mouse so that any suggested command can be copied. `explainPortFailure(port)` asks `diagnosePort` about the device mapped to that port and puts the answer in both text and tooltip. Both failure paths call it with `m_channel.state().PortNumber`. The constructor only receives the port map as a const reference, so the panel needs its own copy in `m_portMap` to look devices up later. `setStatus` must clear the cause, so that a stale explanation never lingers beside "通讯成功" or any other status. The explanation is set only after the failing `setStatus`, in that order.

Edge cases: a port with no mapped device hands an empty path to `diagnosePort`. I expect an empty answer there, leaving the label blank, but that still needs a look. The cause is often empty in general, so the label must not reserve meaning for blank text. Adapter matching requires a non-empty device, so an unmapped COM never picks up some stray adapter's details. The current index must still start at -1 until the saved port is selected.

Tests should pin down several things. The model has one row per COM from `FirstCom` to `LastCom`, with five columns. Column 0 reads "COMn", and an unmapped port shows the no-device text. The combo's current text stays the bare COM name. After a `PortNotOpened` probe, `cause()` equals what `diagnosePort` gives for the mapped device, and a later `setStatus` empties it. The new `cause()` accessor exists mainly for those checks.